Plist dictionaries whose keys contain control characters do not survive a write and read cycle. The writer puts U+FFFD in place of those characters, so on the next read the key sorts somewhere else, or two keys merge into one, and the second write gives different bytes from the first. A map that has been read should write out stably, so that repeated saves produce identical files.

Today appendEscaped in the writer replaces bytes below 0x20 (other than tab, newline and carriage return), and 0x7f, with U+FFFD. The reader in fromPlist takes keys as they are, so a map read from a file holding "\x01title" and "\x02title" has two distinct keys. Once written they both become "\uFFFDtitle", and reading that back gives a different map. I could strip or escape keys on write instead. But XML 1.0 has no way to carry these characters, and the writer already chooses U+FFFD for string values. The simplest fixed point is to apply the same mapping to keys at read time, so the map in memory already looks the way it will be written.

I'll pull the character test out into one predicate, cannotCarry, and expose withXmlCharacters next to toPlistXml so reader and writer share one definition. Two keys that meet this way collapse on read. That loses one entry, with which one survives depending on read order, but the result is stable from then on. The test should read a dict with two such keys plus one plain key and check that it yields two entries, one of them "\xEF\xBF\xBDtitle". It should then write, read, compare the maps, write again, and compare the two files byte for byte.